The command-line tool has no way to list the options a line offers for a given year and month. Users need this to know which values a line accepts. They need it both for a new case and for a stored case picked by set and case number, as plain text or JSON.

The kCommands table maps each subcommand name to a runner and a usage string. Today there are commands for the sheet, set, lohnstr, funds and tariff, but none that prints a line's option list. The only way to see which choices a line offers is probably to go through the other commands or read the data directly. I am adding an "options" entry next to funds and tariff, since those are read-only lookups of the same kind. Its usage follows their style: required --line and --year, optional --month, an optional --set REAL|PLAN|INFO with --case N, and --json. The second usage line says that a new case's list is the default unless a stored case is named.

runOptions gets declared in the shared header, with a comment saying it lives in cli_options.cpp. That file still needs to be written, and it has to reject --set without --case, and probably --case without --set. Tests should pin down that the options command is registered and its help text prints. They should also check the new-case default, the stored-case path, and that the JSON and plain-text output agree.